The file dialog has two problems. A name typed without a full path is completed against the program's working folder, not the folder on screen, so typing "house.dat" can pick a file from somewhere else. The current workaround switches the whole process's working folder while the dialog is open. The dialog should work out typed names against the folder it shows, including "..", "." and doubled slashes, and never go above the root. Filters with several ';'-separated patterns should work, and "*.*" should take every file. The list should be predictable: parent entry, then folders, then matching files, with hidden names left out.

Today `ChooseFile` hands the work to FLTK's `Fl_File_Chooser`. That chooser completes a typed relative name against the process's working folder. To cover for this, `ListedFolderAsWorkingFolder` calls `chdir` into the listed folder and changes back in its destructor. If the old folder has vanished in the meantime, it stays where it is. Filters also need translating: `ChooserFilter` rewrites our ';'-separated FILTER into FLTK's tab-separated lines, with info labels, and turns "*.*" into "*". So the dialog's behaviour depends on a process-wide side effect and a format conversion, and none of it can be tested without a display.

I want the dialog's decisions to become pure rules in `tk::rules`, next to `MaskMatches`, and a dialog of our own to use them. `ResolveTypedName` joins a relative name to the shown folder and takes an absolute name on its own, cleaning the result either way. `CleanPath` works on the text alone, the way a shell's "cd .." does. It drops empty and "." steps, pops on "..", and ignores ".." at the root of an absolute path. A relative path keeps its leading ".." steps, so "a/../../b" becomes "../b". I considered calling `realpath` or keeping the `chdir` trick, but both touch the file system or process state, and the test could no longer pin down the result. "~" stays an ordinary name: expanding it would be a surprise in a dialog that lists real folder contents.

`FilterMatches` trims each ';'-separated piece and accepts the name if any piece matches. It passes real patterns to `fl_filename_match`. The "*.*" pattern is special-cased, because as a glob it would demand a dot and reject "README". An empty or blank filter takes everything. Empty pieces match nothing, so a filter of just ";" rejects "plan.dxf".

`ListingLines` puts "../" first, then the folders with a trailing slash, then the files that pass the filter. It skips any name starting with '.', and it never runs folders through the filter, so a folder named "old.dat" still appears. Each group is sorted case-blind with `NameBefore`. When two names differ only in case, the exact bytes decide, so the order never depends on the order the folder was read.

Beyond the rules, the widgets file drops the `Fl_File_Chooser` include, `unistd.h`, `cstdlib`, `ChooserFilter` and the working-folder class. It includes the new file dialog header and adds `FileDialogTitle`. An untitled dialog then gets "Save file"/"Open file" or "Salvar arquivo"/"Abrir arquivo", depending on `GetLanguage()`. `PopupFileDialog` has to call the new dialog, and the scripted-answer path there still needs a look to make sure it behaves as before.

The tests should pin down the edge cases:
- a trailing slash on the folder or the typed name, where "sub/" resolves to ".../sub" with no slash left;
- an empty name, which gives back the folder;
- "~" kept literal;
- ".." at and above "/";
- "//tmp//a.dat";
- the relative "../b" case.

For the filter, they should cover rejecting "house.dat.bak", "*.*" and "" accepting dotless names, blanks around patterns, a mixed "*.dat;*.*", and ";". For the listing, they should cover mixed-case ordering, hidden files and folders, a folder whose name matches the filter, and an empty folder giving just "../".